The benchmark suite measures saving breed sheets, eggs and packages, but it does not measure the new path that turns an egg or a package back into a project. Importing compares the egg against installed base breeds and may unpack a package first, so its cost can grow without anyone noticing. Add benchmarks for importing a 1 MiB egg and the same egg from a package, so both sit beside the existing ones.

The benchmark file already has a shared setup() that provides an installation, a project state, a peer folder holding Bench.odd, prompts and settings. BM_SaveBreedSheet and its neighbours time the writers. Egg import now exists through importFile, which returns an ImportedEgg, and nothing times it. I add BM_ImportEgg. It calls importFile on the egg in the peer folder each iteration and reports bytes processed as iterations times kEggSize, so throughput can be compared. The egg is 1 MiB. Of the 13 installed bases, only the padded Quadrapus has the same size, so I expect only that base to be read and compared, along with the companion. I'll note this in a comment so a slowdown from reading every base would stand out.

For packages I add BM_ImportPackage. It writes Import.ypk once with SaveYPK, outside the timed loop, and then times importFile on it, which covers reading, checking, unpacking and importing. It reports no byte count, because the package size is not a fixed constant here. Both benchmarks wrap the result in DoNotOptimize and use milliseconds, like the others. The file needs the eggimport header. Correctness is covered elsewhere by the egg import tests, so these benchmarks only time the path.